Preparing a synchronising run holds the server's manifest several times over. The manifest read from the server is copied into the plan, and a second copy is kept as "what the server holds now", even when the run only compares or sends nothing. The plan's Delete rows also repeat each file's hash. On a site with a very large manifest this multiplies peak memory for no benefit. Keep one copy of the manifest until the run actually changes something on the server, without changing what is uploaded, deleted or written back.

Today TSyncRun::Prepare reads the remote manifest into a local `remote` and passes its address to TSyncPlan::Make. Make copies it into plan.Remote, and Prepare then assigns FServer = Plan.Remote. That is three full manifests alive together for a moment, and two for the rest of the run. Every change during the run goes straight into FServer: SendFile marks names unknown and then records the new entry, DeleteFile erases or marks unknown, and Run erases the other spellings of an unchanged file that is not sent. MarkPending and the end of Run copy FServer back into Plan.Remote once the manifest is written. Make also builds Delete items that carry the manifest's Sha256, which duplicates every hash for deleted files.

The first fix is to stop copying on the way in. I add an rvalue overload of TSyncPlan::Make that takes the manifest over. The pointer overload becomes a thin wrapper that copies, or passes an empty manifest, into it. Prepare moves `remote` in when the manifest was found or there are pending names, and otherwise calls the pointer form with nullptr as before. While in Make, I reserve Items for site plus manifest size so the vector never doubles and briefly holds itself twice. I also drop the hash from Delete items, since plan.Remote still has it. The comment on TSyncItem needs updating to say so. Anything that reads Sha256 off a Delete item probably needs a look.

The second fix is FServer itself. Keeping it always, or storing a shared pointer, would still force a copy, or copy-on-write machinery, for runs that change nothing. Instead I make it a std::optional<TManifest> that is empty while the server still equals Plan.Remote. A ChangedServer() helper makes the copy on first use and returns it, and every mutation site calls that instead of touching FServer. ServerManifest returns *FServer if set, else Plan.Remote. Folding back becomes TakeServerIntoPlan(), which moves FServer into Plan.Remote only if it exists and then resets it. When nothing changed, Plan.Remote already is the truth. Prepare resets FServer rather than assigning it, so a second Prepare drops changes from an earlier run.

Locking has to stay exact. ChangedServer and TakeServerIntoPlan assume FServerMutex is held. The call sites in SendFile, DeleteFile, MarkPending and the manifest-written branch of Run take the lock already. The erase inside Run's replaced-name loop previously touched FServer with no lock visible nearby, so I need to check whether workers can already be running there. ServerManifest now reads Plan.Remote under the same mutex. That is consistent only if Plan.Remote is written under it or before workers start, which holds for TakeServerIntoPlan and Prepare's assignment and should be confirmed elsewhere.

There are a few edge cases. When the manifest is absent and nothing is pending, the plan's Remote is an empty manifest as before. `remote` is moved from only in one branch and is not used afterwards. A run that only compares never allocates the second copy. After a write, the optional is empty again, so later changes start a fresh copy from the updated plan.

Tests should check several things. ServerManifest equals the plan's Remote right after Prepare. After a send or delete, ServerManifest reflects it while Plan.Remote does not until the manifest is written, and then both agree. Delete items have an empty Sha256 while Plan.Remote keeps the entry's hash. Marking unknown and erasing replaced spellings behave as before. Make's pointer and rvalue forms should give equal plans.